A few statements in the launch_until_drawn helper are not laid out the way the project's configured code formatter lays them out. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The file's layout should match what the formatter produces, so that format checks pass and later edits stay focused on real changes. Behaviour must not change at all.

The file compiles and works, but three spots disagree with the formatter. In viewableWindowOf, two conditions join an XGetWindowProperty call (compared against Success) with a null check on its output buffer, using || in one and && in the other. One call reads the root's client list into data, and the other reads each window's PID property into pidData. In both, the trailing null check sits on the same line as the call's closing arguments. The formatter wants a line break after the binary operator, so the null check moves to its own line. In the per-window call, it also wants &after pulled up onto the first line because it still fits within the column limit. In main, the lambda ms, which converts a time point to milliseconds since start, is written on one line that is too long. It needs a brace-wrapped body.

I am changing whitespace only and running the formatter, not hand-tuning a different style. A manual layout would just be reverted the next time someone formats the file. The boolean logic, the early return of None, the loop over windows, and the printed output stay exactly as they are. Nothing else in the file needs to move. There is no behaviour to test. The check that matters is that the formatter leaves the file unchanged afterward and that it still builds.